The code that places the two sunken separator lines around the schematic picture in the main window works out each line's vertical position by comparing its name string inside the loop. That is awkward to read and to extend. Keep each line's name paired with its position so the layout is clear at a glance, with the same result on screen.

Right now the constructor of TMain loops over the bare names "Panel1" and "Panel2". For each name it creates a QFrame horizontal line and picks the y coordinate with a ternary: it builds a std::string from the literal and compares it to the name, giving 1 for Panel1 and 230 for Panel2. That string construction and comparison hides what is really just fixed data. It also breaks quietly if a third line is added or a name is misspelled, because any unmatched name falls through to 230.

I'll iterate over pairs of name and top offset, unpacked with a structured binding, and pass the offset straight to setGeometry. Everything else stays as it is: object name, HLine shape, Sunken shadow, line width 1, x of 5, width 780, height 2. I'll add a short comment saying the lines frame the picture. A check only needs to confirm that Panel1 still sits at y 1 and Panel2 at y 230. The file probably already includes <utility> or gets it indirectly, but that should be looked at.